The stand menu's file listing, the main window's calculation and the development window's comparison each run their work in the background in their own way. Each sets up its own thread, completion signal, delayed modal progress dialog with "Avbryt", refresh timer and teardown. The copies have already drifted apart; the comparison, for one, refreshes on its own interval. I want all three to share one behaviour. Work runs off the UI thread. After the delay a modal progress dialog appears, "Avbryt" stops the work, and the window is notified when it ends. A fix in one place should then reach all three.

Today StandMenu owns a QThreadPool capped at one thread and a QFutureWatcher<void> wired to listed(). open() hands the listing to QtConcurrent::run on that pool and calls showListingProgress(). That method builds a QProgressDialog "Beståndsfilen läses." with "Avbryt" and the object name lodraOpenProgress. The dialog is application-modal, with auto-close and auto-reset off and progressDelayMs_ as its minimum duration, and setValue(0) starts the delay. Its canceled signal sets the listing's watch.cancel. A QTimer child of the dialog ticks every kProgressRefreshMs and, only while the total is known, sets the value to bytes read scaled to 1000 steps. listed() and the destructor both delete the dialog by hand through a QPointer. forLodra02 repeats nearly the same dialog code for "Beräkningen pågår." with its own cancel_ atomic and calculating_ flag. forUtveckling runs its own 50 ms progress timer.

The root problem is duplication, not one broken line. Every copy has to get modality, the delay and cancel wiring right, plus dialog ownership against the watcher's finish and the owner's destruction. I will move all of that into one BackgroundJob object in ui/backgroundjob.h. It is built with a refresh interval and a thread count, and provides start(), showProgressDialog(parent, label, object name, delay, value function), a finished signal, cancelRequested, cancelFlag(), isRunning(), stop() and pool(). The value function returns a value and a maximum, so the listing and the calculation describe their bars without owning timers.

In StandMenu I construct job_ with kProgressRefreshMs and one thread, which keeps the listing on a single thread of its own. listingPool() now returns *job_.pool(). The listing's stop flag lives in its watch, which listStands reads, so the job's own cancel flag is of no use here. Instead I forward cancelRequested to listing_->watch.cancel. kSteps moves to file scope because the value lambda now lives inside open(). Its value stays the same. showListingProgress() and the progress_ member go, as does every manual delete, since the dialog is no longer this class's to free. In forLodra02 the calculation writes its result into outcome_, and job_ is declared last so that it stops and waits before the members it works on are destroyed.

There are some edge cases. The cancel forwarder checks listing_, and listed() moves listing_ out first, so a late "Avbryt" after the end does nothing rather than touching a stale listing. With total zero the lambda now returns 0 instead of skipping the update. Since min(bytes, 0) is 0 anyway, the bar shows the same thing. The StandMenu destructor still sets watch.cancel so a running listing ends at its next record, and the shared_ptr captured by the job lambda keeps the Listing alive until then. I still need to check whether BackgroundJob's destructor waits for its thread. job_ is declared after listing_, so it is destroyed first, and I must be sure the dialog it owns cannot outlive the menu in a way that reads it.

Other files change with this: forLodra02 drops its cancel_, calculating_, watcher and dialog code, isCalculating() delegates to the job, and calculationPool() is exposed. forUtveckling replaces its watcher and progress timer with comparison_job_. The StandMenu header loses the QFutureWatcher, QPointer and QProgressDialog includes and declarations.

Tests should check several things. The dialog with object name lodraOpenProgress appears only once the listing outlasts the delay set through setProgressDelay. Its bar follows bytes read out of 1000. "Avbryt" leaves nothing opened. Destroying the menu mid-listing does not crash. listingPool() still runs the listing one job at a time. lodraProgress should behave the same way for the calculation.